During a run, every new percentage makes the main window's progress bar repaint on the spot. On a shown window each of these repaints costs about half a millisecond, and a run shows about a hundred percentages. The bar should still take the new value at once, but it should only paint at the window's next repaint, when the run next lets events through. The test suite should pin this down.

Right now MainProgressDisplay::position calls setValue on ProgressBar1 directly. A QProgressBar repaints at once on every visible change. A run reports about a hundred percentages, so on a shown window each of those forced paints adds up in the middle of the run's work. I still want the value set straight away, because position reads it back for Label3's text and for the taskbar. Only the paint should be deferred. My plan is to wrap setValue in a pair of setUpdatesEnabled(false) and setUpdatesEnabled(true) calls. Turning updates back on asks for an ordinary queued repaint, which the run's next event pump handles. That way I avoid a timer or a rebuilt bar, and the bar's range and text behaviour stay as they are.

The test in this run-progress suite has to show the window first, because a hidden window never paints. It then reports 0 and drains events so the first paint is settled, and only after that puts a paint-counting event filter on the bar. When the test reports 50, it should see no paint yet. After processEvents it should see at least one paint, and the bar's value should read 50. I check "at least one" rather than an exact count, because the platform may send more than one paint.